In the refusal-case table of the SysdatSave test ARefusalStopsBeforeAnythingChanges, three entries for the PC-functions tab are spread over five lines each. They are the auto-shutdown hour, the auto-restart hour and the restart minute. Most other entries fit on one line because their expected message text is held in a named constant declared above the table. These three write their Japanese message inline. The table should read uniformly, with each of these cases on a single line. The messages and expectations must stay exactly as they are.

The test builds a table of cases. Each case has a field reference, the text typed into it, the expected refusal message, the tab, and optional preset sysdat entries. It then checks that a refusal leaves everything unchanged. Above the table there are already local constants, kTimerOn, kTime and kWol, and entries that reuse kWol sit compactly on one line. The asd_hour_txt, arb_hour_txt and arb_min_txt entries carry their long message literals directly. That pushes each of them onto five lines and makes the table uneven to scan.

I'll declare three more local std::string constants next to the existing ones, holding the shutdown-hour, restart-hour and out-of-range-minute messages. The three entries will reference them and collapse to one line each. Declaring them beside kTime and kWol follows the pattern the test already uses. Reformatting the literals in place would not shorten the entries much, because the strings are long. The literal for the out-of-range hour, "入力された時間が範囲外です！", and the MAC-length message stay inline for now. They already fit, or they appear only once in a layout I'm not touching.

Correctness depends on copying the strings exactly, including the full-width exclamation marks. A wrong character would make the test compare against a different message and fail. The typed values "22", "" and "x", the tabs, and the preset pairs have to carry over unchanged: {48,"1"}, then {51,"1"},{53,"30"}, then {51,"1"},{52,"03"}. The test's behaviour is meant to stay identical, so no production code needs to change. Running the test should still pass for all cases.